Today the simulator's ky.at service only returns built-in or scripted answers to AT commands, and it emits only the URCs given on the command line. That means the simulator cannot be used against real cellular hardware. I want a --modem DEVICE[:BAUD] option that passes ky.at commands through to a real modem on that AT port. The modem's answers should come back to the caller, its errors should come back as ky.at errors, and its unsolicited results should be broadcast as URCs. Without --modem, the behaviour should stay as it is now.

At present send_at_cmd calls answer(cmd) synchronously. It logs the command, prefix, line count and result through hub_.say, then returns the text after the requested prefix. start() only sets up the broadcast of the --urc texts. Because the reply is built inline from the lookup, nothing can wait on a serial port. I split the reply half out into a complete() helper that takes an Answer. The built-in path then calls complete(…, answer(cmd)), and a modem path can call the same helper later from a callback. Both paths share the logging and prefix handling, so I don't write a second responder.

The modem link goes in a ModemBridge member, built in start() only when Options::modem is non-empty. send() is asynchronous, so the callback copies cmd and prefix into std::strings. The gchar pointers from the GDBus handler are probably gone by the time the modem answers. The invocation is held until then and answered exactly once. A non-empty failure in ModemAnswer becomes a refusal named ky.at.Error.<failure>, with the modem's text as the message. Otherwise the result and text go through complete. Failures are probably things like a timeout past modem_timeout_ms or a port error; the bridge still needs a look to confirm this. The bridge's URC callback logs the URC and broadcasts it with the SMS body as the second field. Configured --urc texts are still broadcast with an empty one.

Tests should pin down three things. Without --modem, replies are unchanged. With a fake modem, an OK or ERROR final result reaches the caller with the prefix stripped. A silent modem yields the ky.at.Error refusal. A URC with and without an SMS body is broadcast.